In a right-to-left grid, scrolling the data leaves stale row highlighting behind. The old and new current rows get repainted on the wrong side of the window, so the current-row mark and indicator do not follow the record. The invalidated areas should match where the rows actually appear on screen.

ScrollData takes the full-width row rectangle from BoxRect for the current row before the scrollbar update and SyncCurrentRow, and takes it again afterwards. It invalidates both without erasing. BoxRect gives coordinates in the cells' left-to-right layout, but a right-to-left grid shows its cells mirrored across the client width. Handing layout rectangles straight to ::InvalidateRect therefore marks the wrong part of the client area whenever the row box is narrower than the client. The fix is to pass both rectangles through MirroredRect, which flips left and right about ClientWidth() and leaves top and bottom alone. Left-to-right grids are unaffected because MirroredRect returns the rectangle unchanged.

I am not mirroring inside BoxRect, because all the layout code depends on it. Converting only at the point of invalidation matches the footer, strip and title handling.

A test should scroll an RTL grid whose columns are narrower than the client. It should then check that both the old and the new row areas get repainted on the right-hand side.